Today a worker thread that needs the main window can still reach it through a blocking queued call. That call deadlocks whenever the window's thread is itself blocked waiting on that worker. Asking the window from a worker should work in exactly one way: through the background job that runs the worker, which its owner answers however it waits. A thread that is not such a job should be caught in debug builds and get an empty answer.

At present CallOnUiThread runs the work directly when we are already on the context's thread. Otherwise it checks whether the current thread is a BackgroundJob whose receiver thread is the window's thread and, if so, asks through job->Ask. Every other thread falls back to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That fallback is the trap. If the window's thread is waiting for the worker, for example in a Wait or Stop on its job, the queued call never runs and both threads hang. Job routing already avoids this, because a Wait on the receiver thread drains pending asks. Now that controllers such as the broadcast link and the other-program mail import put their window calls through their job's Ask, the blocking path should no longer be needed.

I'll remove the blocking path rather than keep it as a quiet fallback. Instead I'll assert that a thread asking the window is a job of it, and in release builds return a default-constructed value, or nothing for void work. That also drops the QMetaObject and QThread includes here. The thread test moves into platform::OnThreadOf, defined next to BackgroundJob, so the check lives in one place. One edge case is a job whose receiver is a different thread: it now trips the assert too. A test should pin down three cases. A call on the window's thread runs at once. A call from a job is answered while the owner Waits, without deadlock. A result-returning call from a job comes back intact. The assert on a stray thread probably needs a death test, or can be left to debug runs.